The XML reader now refuses any file larger than a per-owner size bound, with a default of 1 MiB. The song timeline loader still uses that default. A real timeline has only hundreds of events and is well under 1 MiB. Large timelines, such as the multi-thousand-event files used to time loading, probably go past it and would silently come back empty. The timeline should have its own bound: big enough for any believable timeline, small enough to still refuse a file that cannot be one. An oversized file should still leave the timeline empty, with the usual log line.

Right now `SongManager::load` clears `events` and calls `xml.load(file)`. If that fails, it logs "could not load" with the data path and leaves the timeline empty, because a partly parsed file is not used. The XML wrapper's load is now bounded. A file over the maximum size is refused with one log line naming it and the reason, and it counts as malformed. Each owner is expected to set what its files need, and the default is 1 MiB. The timeline never sets anything, so it inherits 1 MiB. The new timing code loads timelines of up to 16,000 `cameraShot` events, each with a value, a `lookAt` and a `lerp`. At well over a hundred bytes per event, the largest of those probably crosses 1 MiB and would come back empty.

I'll give the timeline an explicit bound of 4 MiB, as a named constant in the anonymous namespace. The comment on it will carry the reasoning: a timeline holds hundreds of events, so a thousand times that is not a timeline. I set the bound in `load` itself, just before the read, not once in the constructor. `xml` is a long-lived member, so the bound is then always in force wherever a load happens, and it sits beside the code that relies on it. Raising the wrapper's default is the other option, but that would loosen every other owner, settings included, which presumably want 1 MiB.

The failure path stays as it is. `events` is still cleared before the load, so an oversized file leaves the timeline empty and logs through the existing message. The wrapper adds its own line with the reason. Nothing in `populateEvents` changes in behaviour. While I'm in the file, I'll reformat the type-to-number chain and the `switch` to one statement per line with indented cases, matching the formatting applied to the wrapper's header. I'll also label the closing brace of the anonymous namespace.

A test should pin both sides of the bound. A timeline bigger than 1 MiB but under 4 MiB should load with every event present. A file over 4 MiB should be refused, leaving `events` empty and the load status malformed. The timing loop for 1,000, 4,000 and 16,000 events should be checked to confirm that the event count matches what was written, so a refused load does not show up as a suspiciously fast run.